Today a damaged Options.xml or Settings.xml, for example one cut short by a crash, is treated as if it were missing. Every value it still holds is lost, and the next save silently overwrites the file. I want the readable values applied instead. Before the file is first overwritten, a copy should be kept as "<name>.damaged", with a note on standard error, so the user's data is never quietly destroyed.

Right now TOptions::Load and TSettings::Load call Doc.TryLoadFromFile. If that fails, they return and keep the values in memory, so a file truncated halfway loses even the settings that came before the cut. Save then writes over it with no trace. The XML document gets a partial reader, LoadReadablePartFromFile, which returns xlClean, xlPartial or xlFailed and keeps the elements that were closed before the damage, along with their ancestors. I'll load through it, apply what comes back, and record the file name in a member FDamagedFile whenever the result isn't clean. Save is const, so that member has to be mutable: the first save copies the file to "<name>.damaged", replacing an older copy, reports it once on stderr, and clears the flag. If the copy fails, the save fails as well, so a damaged file is never overwritten before it is kept. The header comments on both Load methods need to describe this.

Edge cases. A save to a different file name must not trigger the copy, so KeepDamagedFile compares the name. If the file vanished between load and save, there's nothing to copy, and the flag just clears. Tests should pin down four things. The values before the cut load, and the element open at the cut is dropped (ExclNames stays empty). The kept copy holds the exact damaged bytes. The stderr message names the .damaged path on the first save only, not on later ones. After the save, the rewritten file loads cleanly.